The half-duplex tests cover a line that echoes with the setting on, and an echoing line with the setting off, but not the setting on with no echo. That misconfiguration should be pinned down so its symptom is on record: the link reports no reply even though the board answered.

With Settings.Rs422HalfDuplex set, the link treats the first bytes it receives as the echo of its own request and drops one byte for every byte it sent. On a line that does not echo, the bytes it drops are the start of the board's reply. The frame then never completes, and ReadRegs fails with LastLinkFailure set to LinkFailure::NoReply. That is misleading when diagnosing a setup, so I want a test that shows it from both sides. The test should check that the read fails with NoReply. It should also check that the simulated board logged exactly one request with outcome SimOutcome::Replied. Together these tell this case apart from a board that stays silent.

I'm not changing how echo is handled here. The test records the current behaviour, so any later change to echo handling will show up in it. I set CommAbort to 1 so that only one attempt is made and the log size is exactly one. I clear CommAbort again before checking the log, so the flag does not leak into later tests.